The soak player's save-and-load step names its save file only after the seed. Two test processes that run the same seed at the same time write to the same file and can load each other's save. Each run should have a file of its own.

SaveAndLoad builds the path as folder / "koratsu_soak_<seed>.krt". The folder is options_.folder, or the temp directory when that is empty. It answers the file dialog with that path, runs SaveGame, and later loads the file back. Because the seed is the only varying part of the name, two concurrent processes running the same seed, probably in a shared temp folder, overwrite each other's file between the save and the load. The loaded game then may not be the one just saved.

I add a per-run number to the name, drawn once from std::random_device and held in a function-local static. Every save of one seed within one process keeps the same file, and separate processes almost surely differ. That needs the <random> include. A process id would also work, but it is platform-specific, and random_device is portable. Collisions stay possible but are unlikely. A test should check that a save-and-load round trip still succeeds and that the file's name carries the seed.